Leak detection today prints its ranked results straight to the result file and fills the HTML page as a side effect through a global pointer. I want detection to produce results that can be written as text and shown on the page, independently. This test fixture must keep reading the same text output.

Today detect_leaks takes the dump set, the strong components and the options. The text report comes from Utils::output2file calls spread through the reporting code, and the HTML page is filled along the way whenever HtmlReport::active is set. That ties the page to a global and mixes formatting into detection. The cleaner split is for detect_leaks to fill a results object, and for a separate writer to turn that object into the result-file text. I prefer this to keeping the global and adding a second pointer, because the page can then just hold the results, and a run that ends early, such as one with too few dumps, can still write both outputs.

In this fixture, Report calls detect_leaks and reads back the text via tk_read_text(out). With the new signature it has to pass its own LeakResults, then open the result file, call write_leak_results, and close the file before clearing Utils::result_file. Otherwise the fixture would read nothing. It also needs the leakResults.h include. The existing expected text in these tests should pin down that the written output keeps its format, including the detail and per-kind sections.